Every call appends one record (a counter and the seconds after midnight) to the call history in "MEM.TXT", and "MEMOLD.TXT" holds the history as it was before the call. Today each call copies the whole history to "MEMOLD.TXT" and writes it back into "MEM.TXT" record by record. The cost of a call therefore keeps growing as the history gets longer. In the usual case, where the two files are exactly as the previous call left them, a call should cost the same however long the history is. The contents of both files must stay as they are now, and any other state must still be repaired.

Today call_history copies "MEM.TXT" over "MEMOLD.TXT" with FILECOPY. It then reopens "MEMOLD.TXT" and writes each record back into "MEM.TXT" until one does not read as two whole numbers, and it appends the new record with the last counter plus 1. That rewrite is linear in the length of the history, and the history only ever grows. When the previous call completed normally, "MEMOLD.TXT" is "MEM.TXT" minus its last record. Bringing both forward then only needs two appends: the last record of "MEM.TXT" goes onto "MEMOLD.TXT", and the new record goes onto "MEM.TXT".

I won't drop the full rewrite. It is what normalises spacing, cuts the history at an unreadable record and rebuilds a missing or foreign "MEMOLD.TXT". So I keep it as the fallback, and I add a fast path, extend_history(now), that runs first. It returns false, having changed nothing, unless the files are verifiably in the expected state. To check that state cheaply I need two file helpers, probably in the file utilities: TAILRECS reads the last few records from a bounded window at the end of the file and reports where the first of them starts, and APPENDREC appends one record plus its line end. With those, extend_history checks four things. The last record of "MEM.TXT" must parse as two integers. The size of "MEMOLD.TXT" must equal the offset where that last record starts. "MEM.TXT" must end with a line end. When "MEM.TXT" has at least two records, the last record of "MEMOLD.TXT" must match the one before it. That is a spot check, not a full comparison, which I accept for the constant cost.

Some edge cases need care. A one-record history pairs with an empty "MEMOLD.TXT", whose size is 0. The counter must not pass INT32_MAX, so it stays at the maximum there. If the append to "MEMOLD.TXT" succeeds but the one to "MEM.TXT" fails, I return false and let the full rewrite recopy everything, so the two files agree again. The sample records use two-space fields, but the full rewrite writes " 1 100", so the test can tell which path ran.

The test should show that the expected state is appended without touching the existing bytes. That holds after a single record too. It should show that a missing copy, a differing copy, a copy as long as the history, an unreadable last record and a missing final line end all fall back to the full rewrite. In every case "MEMOLD.TXT" must equal the history before the call, and the new counter must be right. Fifty consecutive calls starting from no files should also leave fifty records in "MEM.TXT" and the first forty-nine of them in "MEMOLD.TXT".